The ViewRect tests check the stored bounds directly as well as the conversions. That ties them to the struct's internal layout. They should pin down only what callers rely on, which is the field-to-view and view-to-field mapping, so the tests stay useful if the layout changes.

Two tests read fields directly. ReversedViewRectMirrorsThePitch calls Set(220, 156, 10, 20), then checks that left is 220 and bottom is 20 before it checks the mappings. EmptyViewRectGivesZeroInsteadOfDividingByZero checks that a default ViewRect has left and right at 0 before it checks that the conversions give 0. Both field checks are redundant. FieldToViewX(-52.5) giving 220 and FieldToViewY(34) giving 20 already show where the bounds ended up. The zero results for an empty rect are the actual contract. The test's comment already says all four bounds are 0.

I drop only the field assertions and keep every mapping assertion. The mirrored case stays covered: 52.5 mapping to 10 still pins the reversed direction. The zero-size case still guards against division by zero. This follows the same cleanup in the log-record and load tests, where field checks are dropped and those values are left to tests that reach them through the user-visible paths. Nothing outside the tests needs to change.